AceToUtf8Into keeps a thread_local UTF-16 buffer that stays alive for each thread's lifetime and grows to the longest label that thread has ever decoded. I want typical ACE labels decoded without that retained per-thread state and without heap allocation, and with output unchanged.

Today AceToUtf8Into decodes through DecodeAce into a thread_local std::u16string, then calls PairedUnitsToUtf8 on success. That buffer avoids reallocating, but each thread keeps its peak capacity. The punycode file already has an internal DecodeUnits that writes into a caller-supplied char16_t array, since a label never decodes to more units than it has bytes. I will expose it as a PunycodeDecode overload and move the kMaxInt overflow check into it, so both overloads get it. For text that starts with kAcePrefix and is at most 256 bytes, I decode into a stack array. Stripping the prefix makes the input shorter still, so the array is always big enough. Longer or non-prefixed text takes the old path with a plain local std::u16string.

The fast path has to match DecodeAce. On success it needs SurrogatesPairUp before conversion. On failure it copies the text through unchanged, which is probably what the else branch does, but I still need to confirm that in DecodeAce. Tests should cover labels of exactly 256 and 257 bytes, invalid punycode, decodes with unpaired surrogates, and non-ACE text.